The safe-publishing test keeps a private launcher for the faulty FTP server. It starts the Python script itself, hardcodes the login, and reads a command log file that the server writes. That duplicates the project's shared test FTP server helper and uses an older fault option name. The test should run against the shared server so that credentials, fault options and startup reporting live in one place. The checks on the order of commands should also not depend on when the server gets around to logging. This keeps the test aligned with the rest of the suite and less flaky.

Today the test defines its own faulty_server class in an anonymous namespace. It creates a temporary directory with root/www inside it and launches /usr/bin/python3 on FAULTY_FTP_SERVER, passing root, user, password and a log path plus the row's fault arguments. It then blocks for up to 15 seconds for a line on stdout and parses that line as the port. A port of 0 stands for "did not start", which tells me nothing about why. On teardown it closes stdin, waits, and kills the process if needed. Commands come from a file in which each line is "<session> <command line>", so temporary_name and steps split on spaces and skip the session word.

The project has a shared ftp_server helper that probably wraps the same script. It exposes home(), url(), static user() and password(), started() with start_error(), events_starting_with(), and wait_for_event(). Keeping a second launcher means two places to update whenever the script's interface changes. The throttling option has in fact drifted: the shared server takes --throttle, while this file still passes --rate. So I will delete faulty_server and its includes, and construct ftp_server directly with each row's fault list.

The recorded commands change shape. Instead of reading a log file, I ask the server for events starting with "COMMAND " and strip that eight-character prefix. Each line then reads like "STOR /www/a.php", with no session number in front. temporary_name now checks startsWith("STOR ") and takes the name from section 1 rather than section 2. In steps the verb becomes section 0 and the name section 1, still reduced to the last path segment. The comment describing steps should drop its mention of the session. I keep commands() as a free function and call it as ::commands(server) inside the test bodies, because a local variable there is also named commands.

Timing matters. Once the client reports that it is no longer executing, the server may not yet have recorded the tail of the session. In the rows that expect a final rename or delete, the check would then race. After CLOSE finishes, publish therefore waits for the "COMMAND QUIT" event and fails if it never arrives. That is why publish takes a non-const server now, while configure keeps a const reference, now to ftp_server. The same goes for the reader test, which checks started() rather than the port.

I am using started() and start_error() instead of a zero-port check, so that a failed launch gives a message rather than a bare assertion. The credentials move to ftp_server::user() and ftp_server::password(). That keeps configure in step with whatever the server actually accepts, instead of relying on two strings that must match by accident. I still need to confirm that the helper's home() contains a www directory as the tests expect. If it does not, the tests have to create it.

The existing rows should keep passing unchanged in meaning. The page ends up with the new bytes, or keeps the old page on failure, and the www directory holds only the page. The STOR goes to a hidden temporary name derived from the page, and the observed step order matches each row. For the cut mid-upload and reader tests, the renamed throttle option must actually slow the transfer. Otherwise the cut would land after the upload completes and the failure row would stop testing anything.